When a host name is longer than the session's short name field, or is typed with a port such as "name:2323", the Zendra per-host setting is not found reliably. A host explicitly set OFF should never prompt the user and should never get its reply. A host left unset should prompt with a question that names the host in full, without the port and without truncation. Today long or ported names can miss their configured entry, and the question can show a clipped or wrong name, which confuses users about which host is asking.

The pending login keeps the host in a buffer sized by CH_HOSTNAME_SIZE. That is the session's short name field. A long host name, or one typed with ":port" after it, gets cut when it is copied into PendingLogin::host. Anything that later looks up the host's Zendra setting from that stored name, or builds the "asks to open forms" question from it, works on a clipped string. A clipped string no longer matches the H00/H01 entries in the Hosts section. So a host configured OFF can fall through to the unset path, and the prompt can name something that is not the host.

My fix is to keep the name as typed, port included, by sizing the field with CH_HOSTFULL_SIZE. This is better than widening the short session name: that field probably feeds other fixed-size paths I don't want to disturb. The lookup and the dialog text then need the port stripped before matching against configured names and before showing it to the user. I still need to check where the host name is compared against the Hosts entries and where the label text is formatted, so both use the full name with the port removed. Other readers of PendingLogin::host probably now need to account for the port too.

The test should pin down both cases in one run. The first session uses a long name set ZendraHost00=OFF. It must get no ACK to "\x1b$OPEN", and no dialog label may be asked. The second session is "other-host-with-a-long-name.test:2323", which has no Zendra setting. It gets a dialog, is allowed once, and receives an ACK. The single label must read exactly "other-host-with-a-long-name.test asks to open forms on this workstation", with the full name and no port.